Our skinned dialog windows give no answer when the system asks what lies under the pointer. A borderless window with a thick frame therefore cannot be resized from its edges or corners. The "pos" attribute that skins write on controls is also thrown away, so no code can tell where a control such as a drag handle sits on screen. And there is no place to register default attributes by name for a dialog. Windows should resize from their edges like native ones, and control positions from the skin should be usable. The recorder's region frame depends on both.

Today `DialogWindow::Proc` handles `windowinit` and the script-click message, but it has no case for `WM_NCHITTEST`. The base class gives no hit-test answer of its own, so a borderless window built on it has no resize edges unless a subclass supplies them. The recorder's region window probably answered hit tests with its own three-argument variant. `LoadSkin` reads `enabled`, `selected` and `bordersize` for each control but ignores `pos`. That leaves `Control` with no geometry that anyone could query.

I will parse `pos` as four comma-separated integers with `sscanf`. `hasPos` is true only when all four numbers are read, so a malformed or partial value leaves the control without a position instead of half-filled. `ControlScreenRect` converts that position into screen coordinates against `GetWindowRect`. Left and top are offsets from the window's left and top edges. A positive right or bottom is likewise measured from the left or top edge, while zero or a negative value is measured back from the window's right or bottom edge. That lets a skin anchor a handle to the far side of a resizable frame. The function returns false when the control is missing, has no position, or the window rect cannot be read, so callers must check the result.

For hit-testing I add a base `OnNcHitTest(x, y)` and route `WM_NCHITTEST` to it, using `PointX`/`PointY` on lParam. A point outside the window rect gives `HTNOWHERE`. A window without `WS_THICKFRAME` gives `HTCLIENT` everywhere. Otherwise a 4-pixel band on each side decides the result, and top and bottom are checked before left and right so that corners win over plain edges. I write the corner and side codes as numbers with a comment, because probably only `HTLEFT`, `HTCLIENT` and `HTNOWHERE` are defined in our platform layer; that needs a look. I keep this in the base class rather than in each subclass so every dialog behaves the same. I also add a simple name-to-value map for default attributes, with an empty string returned for unknown names.

On the recorder side, the frame's look and movability move into one `SetFrameRecording` routine. Start paths that fail before recording begins must undo it, restoring the idle frame and restarting the locator timer. The `m_parent` assignment goes away. The recording test should check that the frame cannot be dragged by its handle while recording. Tests should also cover edge and corner codes, the no-thick-frame case, and negative right/bottom offsets in `ControlScreenRect`.